The checkout desk can act on the wrong guest. Once the newest guest is deleted, the next guest gets that id, so a checkout page left open on a guest who is gone now records or voids payments against someone else. Posts from a page that showed a different paddle than the one the id now names should be refused, change nothing, and send the clerk back to the desk with a message. Separately, a second click on "void" returns a bare 404; it should instead say the payment was already voided or never existed, and offer a way back.

Today `record_payment` looks the bidder up only by the `bidder_id` in the URL. If it finds one, it records the payment. `void_payment` does the same with `payment_id` and then the payment's bidder. Neither checks which guest the clerk was looking at. The bidders pages are getting the same guard for delete and correction: a hidden paddle field on the form, checked against the stored bidder. If they disagree, the page is stale, and the post is refused with a danger flash. I want the checkout handlers to use the same shared pieces, `shown_paddle` and `out_of_date_refusal`, so the wording and the rule match across the app.

In `record_payment` I run the check right after `find_bidder` and before the 404. That way a form naming a paddle whose id now belongs to nobody, or to someone else, gets the stale-page message rather than an error. The redirect target comes from the form, not from the id. It is the desk for the paddle the page showed, or the bare checkout desk if the form names none. A small `desk_of_page` helper keeps that in one place. Posts that carry no paddle should behave as they do now, and that probably depends on how `out_of_date_refusal` treats a missing field. I need to confirm that it refuses nothing in that case.

For `void_payment`, the void form has to carry the paddle. So `account_data` puts `paddle_number` on each payment row, and the template still needs a look so it emits that as a hidden field. The payment-entry form also needs its own hidden paddle field. When the payment is gone, the usual cause is a double-click, so instead of `HttpError(404)` I show the not-found page with that explanation. Its back link goes to the shown paddle's desk, or to the checkout desk when the form doesn't name a paddle. When the payment exists but its bidder's paddle no longer matches, I refuse before `remove`.

Both refusals return after `begin_write` without a commit. I need to check that the unit of work rolls back on destruction, so nothing is left half-open.

Tests should recreate the id reuse: register a guest, capture the checkout page and its forms, delete the guest, and register another who takes the same id. Posting a payment or a void carrying the old paddle must give a 302 to that paddle's desk with the out-of-date flash, and the stored payments must stay unchanged. Posts carrying the current paddle, or no paddle at all, must still work. A second void of the same payment must show the already-voided message with a "Back to paddle N" link, not a 404.